The failure codes of the automation link (no input, cancel, nothing picked, busy) and their HResult type currently sit in the cad client layer. The CAD host side uses them too, so it depends on client internals. The codes should live in a shared automation place that both sides use, with unchanged meaning.

This header declares `asksAgainAfter`, which decides whether a failed entity request is asked again. It takes a `cad::HResult` and its comment names `kNothingPickedCode`, `kNoInputCode` and `kCancelCode` with no namespace. For that it includes "cad/hresult.h", so the capture code is tied to the cad client headers even though the codes belong to the link protocol. I move the include to "automation/codes.h" and change the parameter to `automation::HResult`. The comment now names the codes with their `automation::` prefix so a reader can find them. The behaviour does not change: a miss and Enter or a right click ask again, while Esc and link failures end the command.

The definition of `asksAgainAfter` and every caller still using `cad::` names need updating to match. That probably includes the broker and command-line tests, which compare the expected codes. A test should pin `asksAgainAfter` returning true for the nothing-picked and no-input codes and false for cancel and busy.